The code database's validation report falls short. It counts distinct ICD-10 codes rather than the rows taken in. It gives only a bare count of mapping targets missing from ICD10. It says nothing about claim validity, mapping ICD-9 codes absent from ICD9, or rows left out as deleted or no-map. Maintainers need these figures to check an import.

Today ImportReport holds sets: icd10Codes, icd9Codes, mappingPairs and mappingTargets. text() reports icd10Codes.size() as the ICD10 row count and icd9Codes.size() as the ICD9 count. It then walks mappingTargets at report time to count targets that are missing from icd10Codes. So the report does its own analysis, and it can only give a distinct-target count, with no row count and no examples. The new builder keeps its own indexed tables and already knows every row. So I want the report to be plain data that the builder fills in. That means integer counters (icd10Rows, icd10Valid, icd9Rows, mappingRowsWithoutTarget, mappingIcd9NotInIcd9, withdrawnRows, noMapRows) plus a sorted, distinct missingTargets list. I can then drop the QSet include.

text() then needs rewriting. It shows the Y/N split as icd10Valid and icd10Rows minus icd10Valid. It prints up to five example missing targets, and only when there are any. It prints the withdrawn and no-map lines only when they are above zero. Whatever fills ImportReport needs a look too. A test should pin that the duplicate, missing-target and ICD-9-not-in-ICD9 counts are each counted once.